When the serial line goes away in the middle of a flash, for example a pseudo-terminal under /dev/pts that closes, the run waits and then reports "Error: (-1) Timeout". It should report that the device was unplugged during the write, with the progress reached, so users know what actually happened.

MspFlasher::getResponse stops early only when the port is closed or reports QSerialPort::ResourceError. A vanished pty often reports neither, so the loop runs out its time and the caller reports a timeout. portGone already checks whether the device file still exists. I want getResponse to use it as well. However, portGone builds the path with PortIdentity::systemLocation(portName()). QSerialPort's portName for "/dev/pts/0" is "pts/0". Because that contains a slash, systemLocation treats it as a path and probably never puts "/dev/" back. The existence check would then test the wrong file, and that is probably why relying on it here was not an option.

I am adding PortIdentity::deviceFile(const QSerialPort&). It returns the name unchanged when it starts with "/", "./" or "../", and otherwise prefixes "/dev/". portGone and FlashRun's permission hint both use it. The tests for a closed line now expect "unplugged during write" with a percentage instead of the timeout error, in the single-port, CLI and parallel runs.